Tests across the suite call IoError's debug rendering and its kind-only constructor directly. Both are being narrowed or dropped from IoError's public surface, which would break every test that uses them. Tests should keep checking the same debug text without depending on those members.

In these console writer tests, write_console_utf8 returns an expected-like result. PieceCutting streams taken.error().debug() into the failure message of ASSERT_TRUE. ConsoleRefusal compares refused.error().debug() against the expected refusal string. Those are the only places this file touches IoError's debug form. Two of the other test files do the same, and several others build errors with IoError::simple(kind). So once that API shrinks, the breakage is spread across many files. Rather than each test rebuilding the rendering itself, I'm routing both uses through one shared support header. It provides a debug-text function and a kind-only error maker, and this file only needs the debug-text one.

The refusal expectations stay exactly as they are, so the helper must give byte-for-byte the text debug() gives now. The existing ConsoleRefusal cases pin that down. In the write-loop tests the injected error's display changes to "injected by the test", so that expectation needs updating. The rendering cases that depended on the kind-only constructor go away.